The export command cannot take a drawing whose file name begins with "-". Every such argument is rejected as an unknown option, and there is no way to mark the end of the options. Files named like "-plan.dwg" therefore cannot be exported from the command line. Export should accept the usual "--" to end its options, so any name after it counts as the drawing. Option handling should match the other commands, which are getting the same treatment.

Today `parse` walks `args` with an index. It matches `--category`, `--format`, `--filter` and `-o`, and pulls each value through a lambda that bumps `i`. Anything else starting with "-" becomes "unknown option". The first remaining argument becomes `o.drawing`, and a second one gives "export takes one drawing". Nothing treats "--" specially, so a dash-led file name can never get through. I'll move to the shared `cli::Arguments` reader that render, info and the in-app `exportCommand` are moving to as well. That keeps the rule about "--" in one place instead of three hand-written loops and info's count of its arguments.

I pass `reader.isOption(options.contains(a))` a flag saying whether the word is one of export's own options. I expect it to answer false for plain words and for anything after "--", and true for dash-led words before it. The positional branch therefore goes first. The final else still reports unknown options, with the same message. `value` now just forwards to `reader.value`. I still need to check how the reader treats a value that is itself "--", and what happens when "--" comes twice.

Tests should check these cases: `export -- -x.dwg` sets the drawing. `export --bogus` still says unknown option. Two drawings, with or without "--", still fail with "export takes one drawing". A missing value after `-o` or `--category` still gives its own message.